Reminder captions have to be shortened in a way that is consistent and tested. A caption is "Reminder: " followed by the appointment's description, and the description is limited to 79 characters. That limit must count characters, not bytes. A description with umlauts or an emoji near the cut should never lose half a character. A stray non-UTF-8 byte, which documents can still contain, should count as one character and be kept. The reminder tests have also drifted from the shared test record builders and are split in ways that repeat setup, so they should be tidied at the same time.

This test file keeps its own helpers. One is a `dec` that takes a seconds argument nothing uses. The other is an `appointmentAt` that fills in Description, DueDate, StartTime, EndTime, Alarm and AlarmTime field by field. Other test files are moving to shared builders in support/Records: `appointmentAt(text, start, end, minutes)` and `taskDue`. Including that header here would collide with the local `appointmentAt`. So I keep a thin local wrapper, renamed `alarmed`, that builds an hour-long appointment through the shared builder and then sets `Alarm` explicitly. The day-rows test in another file relies on the shared builder leaving an alarm on, because it expects one due reminder. Mine must still be able to switch it off, and the wrapper does that. I still need to check that the shared builder sets DueDate from the start date, as the old helper did.

The real need is the caption text. `Reminder{1, "Reminder: Lunch with Ann", ...}` shows its shape. The 79-character cut should live somewhere I can test on its own. I want a small reminder-text unit with a caption function and a general "first N characters" function, rather than burying the truncation inside `dueReminders`, where testing it would take a whole document. Whatever code builds the reminder text then has to call the caption function. I still need to look at how it builds the string today.

"Character" needs a careful definition. The document reader now keeps a single stray byte as one character instead of re-encoding the whole string. Counting each such byte as one character keeps the two places consistent. It also means the cut never drops or mangles the byte. A lead byte at the very end with no continuation bytes, as in "ab\xE2" asked for five characters, should come back unchanged rather than being stripped. Lone continuation bytes such as "\x80\x80z" cut to two should give just the two bytes.

The caption test should pin down these cases:
- A hundred ASCII letters become exactly 79.
- Ninety two-byte ü characters give the first 158 bytes, never 157.
- Seventy-eight x's followed by a four-byte emoji and "tail" keep the emoji whole as the 79th character, 82 bytes in all.
- The empty string stays empty.

The reminder tests themselves need consolidating. The ascending-ID-with-texts check reuses the same kind of document as the due-table test, so I fold it into that test and rename the test to cover both. "Turning off keeps what changed since the tick" belongs in the turn-off test. I take `dueReminders` at 9:50, then edit the description through `replace`, and only then call `setModified(false)`. That way `isModified()` afterwards still proves the turn-off itself marked the document. I turn off using `due[0].id` and check that both the alarm flag and the edited description stick.

The rest of that test keeps its checks:
- The undo name is "Turn Off Reminder".
- The reminder is no longer due at 9:46, at 23:59, or on the 20th.
- `stillDue` is false.
- A second turn-off, and one for ID 99, both return false.
- Undo brings the reminder back as due.

I turn the old comment into a failure message on the assertion it described.